The engine installer cannot run unattended, and it leaves no record of what it did. In a managed deployment it still stops on message boxes: missing administrator rights, a newer version already installed, too little disk space, files in use. Nobody is there to answer them. Afterwards the exit code is the only trace, and it does not say why. Administrators want two things. They want to run the installer with no window and no questions. They also want it to write a log to a path they choose on the command line ("/LOG path"). The log should record the command line, the checks, what was decided, and the exit code. If the log cannot be written, the run should stop before anything is changed, rather than go ahead unrecorded.

Today `InitInstance` takes the instance mutex, pins system libraries and runs the dialog modally. `ExitInstance` returns `ExitCodeFor(m_endState)`. The dialog reads the "/S" switch itself from `::GetCommandLineW()` through `AskUserFromCommandLine`. Every preinstall message goes straight to a message box owned by an `HWND`. Nothing is written anywhere, so neither a quiet run nor a record of the run is possible.

I'll parse the command line once, at the top of `InitInstance`, into a `RunOptions` value. That value then goes to the dialog, rather than each piece re-reading the command line. The app owns the `InstallLog`, because it has to outlive the dialog. The dialog gets a pointer that is null when no log was asked for. This means the mutex failure and the final exit code can be logged too, and those two events happen outside the dialog's life. Opening the log comes first, before the mutex and before anything else is loaded. If it fails, the end state becomes `kLogFailed` and `InitInstance` returns FALSE. The user gets a message box with the path and `FormatErrorDetail(error)`, unless the run is quiet. An empty log path is not an error; it simply means no log.

On the dialog side, the owner `HWND` becomes a small struct with the owner, a quiet flag and the log. `ShowPreinstallMessage` then logs every message, and in quiet mode it returns IDOK without showing anything. Quiet mode also forces `m_bAskUser` to 0, as "/S" does. The files-in-use question answers IDNO when quiet, so no process is ended unasked. The worker's pause between rows drops to 0. The disk-space and installed-version checks log what they found.

Tests should pin down these behaviours. No "/LOG" means the run proceeds and no log is opened. An unwritable log path gives `kLogFailed` and no dialog. In a quiet run, log failure shows no message box. A second instance writes "another installer is running". The exit code written to the log matches the value that `ExitInstance` returns.